When the program ends in the middle of a save, after it has moved a figure in a DOS record and before the commit, the record does not always come back right. The figure might be an employee's minutes for a day or an item's stock figures. If the DOS version then books on the same record in place, taking the save back can wipe out that booking or leave a wrong total, and nobody is told. After a crash, the DOS version's bookings have to stand and only the save's own change should come off. Where the program cannot tell whether its write landed, it should leave the record alone and tell the user, and log, which record may be off and by how much.

At the moment, stock is written back by `writeDOSStock`. It converts AVAIL, USED and the twelve months from the STOCK row and writes those values into stock.dat as absolute figures. If the DOS version booked a carton in place after STOCK last read the file, that write overwrites the carton. The crash recovery for these records probably has the same weakness, because a record taken back to the bytes it held before the save loses whatever the DOS version wrote since. I still need to check how a changed Minutes record is handled now. The existing test for an appended day only covers records being added to the file.

The fix is to treat these records as figures that move by a difference. For a booking, the program reads the record as it is under the lock and applies its difference, which is what `moveDOSStock` does. The same idea applies to taking a save back. A journal step keeps the bytes the save wrote and the bytes they replaced. When a step is known to have landed, `withFiguresMoved` subtracts from each moved field only the difference between those two. I add a Figures step kind to the journal, with a codec named "stock", so the recovery knows which fields are figures. I do not simply restore the old bytes, because that undoes the DOS version's booking.

One case cannot be decided. Suppose a step was noted but never marked as made, and the record no longer matches what the save wrote. The write may have landed and then been booked on, or it may never have landed. Either guess could be wrong by the whole of the save's difference. So the record stays as it is. The journal keeps a notice per step that names the file, the record and the amount. For stock, `figuresMovedWords` puts the amount into words such as "available -0.5, used -0.5, August use +0.5". For minutes, the notice reads as "may hold 60 minutes too many for employee 07 on 08/27/2007". The refresh shows this notice and also writes it to the error log.

Some edge cases need care. If a step was not noted as made but the record still holds exactly what the save wrote, then the write did land and nothing came after it, so the record gets back the very bytes it replaced and no notice is given. If a step was noted but never written, and the DOS version booked 7 minutes afterwards, the minutes file shows 97. That is correct, but the program cannot know it is correct, so it still has to warn. `undoAbandonedSaves` can also run from another station's save, where there is no user to tell. In that run the notice must stay in the journal, and the record must stay untouched, until a refresh tells the user. After that, a second refresh must tell nothing more.

Several other pieces change with this. The journal needs to parse and validate the new kind. It must reject a Figures step that has a zero record length or an unknown codec. It also needs a map of notices and access to ErrorLog and ProgramState. On the test side, I need stock helpers: building a record, a DOS-version booking under the record lock, and reading figures back. I also need the record layout lengths.

The tests should pin down the exact results. For minutes: 97 when the step was noted as made, 157 with a notice when it was written but not noted, 97 with a notice when it was noted but never written, and 90 when nothing happened since. For stock: 11, 0.5 and 1 when the move was noted as made with the DOS carton after it; 10.5, 0 and 1.5 with a notice when it was written but not noted; and the starting figures when nothing happened since. The tests also check that the last case gives back the original bytes, that journals end up empty, that the log text is right, and that an appended record not noted as made, with a day the DOS version appended after it, is taken back in the appended-day test.